The output picker view still depends on the whole player model even though it only needs the outputs side. It should be built from the outputs controller instead, so its dependencies are narrower and clearer. Its test harness has to follow that change.

Today the test harness builds OutputPickerView from the full player model, *f.model, together with the picker model from library.outputPicker. The header comment likewise describes the picker as working "over the player model". The view only cares about output selection, and the test already includes Controllers/OutputsController.h. So the view can probably take the outputs controller directly, reached through f.model->outputs(). I'm doing it that way rather than keeping the model and reaching into it from inside the view. Passing the narrower object makes the dependency explicit and keeps the view from touching unrelated player state.

The OutputPickerView constructor signature and its call sites in production code still need a look and will have to change to match. In the harness, only the construction line and the top comment change. The assertions stay as they are: button title and symbol, popover rows and their states, clicks going through OutputSelection into applyOutputSelection, and a refresh on each opening. They should keep passing unchanged, which pins down that the behaviour is the same.